When a job runs several operations, the summary lists a row for each operation with its selection, the number of shapes it cut, tool, depth and feeds, but only gives cutting length and time for the whole program. Users cannot tell how much of the cut distance or machining time belongs to each operation, which matters when planning tool wear or deciding which operation to speed up. Each operation row in the summary should also state its own cut length and its estimated time.

Today MoveTaker feeds every move to made_.totals.add, which accumulates cutting length and minutes for the whole program. It does not record which shape a move belongs to, so nothing downstream can split those figures. The summary's operationRows function counts how many written shapes map to each operation through report.writtenOperations, but it has no per-shape figures to sum. I want per-shape cutting and minutes kept on MadeProgram so that operationRows can add up the shapes written for each operation.

Rather than copying how totals.add computes length and time, I take the cutting and minutes values before calling add and attribute the difference to the move's shape. That keeps the per-shape figures exactly consistent with the totals, whatever add does to rapids or feeds. Shapes are 1-based, so move_.shape greater than zero selects index shape minus one. Moves with shape zero or less, probably lead-ins, tool changes or moves between shapes, go to no shape. I grow made_.shapes on demand because I don't know the count up front. The bookkeeping is only switched on when target.operations is non-empty, so a plain run with no operations leaves the shapes vector empty. A new constructor argument passes that flag in.

operationRows then takes the shapes vector and, for each written index mapped to the operation, adds that entry if it exists. It guards with w less than shapes.size() because a shape that emitted no moves never grows the vector. The text buffer grows to hold the longer row. A test should run two operations and check that the per-operation figures add up to the program totals minus any moves outside shapes.